The main window still has File > "Open Project..." and "Save Project..." greyed out, and Set&up > "Setup Machine Parameters..." does nothing. A user cannot keep a job's set-up between sessions: the program, tool changer file, machine and simulation work offsets, units and cycle expansion. They also cannot reach the machine parameter editor. These should work. Saving writes a .PRJ file, and opening it later restores that set-up. The parameter editor opens behind the settings password. The Tooling and Machine toolbar buttons need to behave sensibly too, including when no controller can be reached.

Today the File menu builds "Open Project..." and "Save Project..." with no handler and disables them, with a note that project files are still to come. "Setup Machine Parameters..." is disabled as well, and its handler only refreshes the caption. I am wiring these to the engine: the form gets save and open handlers plus an `OpenProject(FileName)` that reads and applies a project, and the setup item calls the engine's `SetupClick`. The form also needs to supply the standard control panel and the machine link to the engine. Before trusting any of that, the MainForm tests have to drive each path through the real window.

The project test has to pin the file format exactly, because other tools and older projects read the same keys. I will save with expansion turned off and G55 as the machine offset, then read the file back byte for byte. I expect a `[Data]` section with `Filename`, `Tool setup`, `Machine Work Piece`, `Simulation Work Piece`, `Metric` and `Expanded Cycles`, with CRLF line ends. A small `ReadAll` helper reading the file in binary keeps the line ends intact, so this needs `<fstream>` and the iterator header available in the test. Saving should also store the program's folder as the "FNC Folder" setting, and I check that too.

To prove that opening restores the job, I will disturb every value first. I open another program, point the tooling at a fresh changer file, move both offsets, switch to inches and re-check expansion, then open the project. The test asserts that the simulation offset really changed before the open, so the restore is not vacuous. After opening, the program, tool file, both offsets, units and the expansion check must all be back. The status panel must show G55 as well, because the offset change has to reach the display and not just the engine.

One edge case matters. If `Filename` names a project file, opening it must not recurse or load it as a program. The rest of the keys should still apply. I will cover this by rewriting `Filename` to a `.PRJ` path and `Metric` to 0, then checking that the program is unchanged while units flip to inches. My wording allows for the related case of a project opened mid-run, where the program cannot load but the other keys still take effect. I am not writing a separate test for that.

The Tooling button test clicks once and expects the carousel window open. Its widget's parent must be a `QMdiSubWindow`, so it lives in the MDI area rather than floating free. A second click closes it. For machine parameters I hook the modal answerer. The password dialog gets the default settings password and its OK handler. For the editor, I record whether its new-password control is enabled, which tells me it opened for editing rather than read-only. The dialog sequence should be exactly the password dialog followed by the editor.

Finally, the Machine button. I will enable a real machine in the machine's ini with control type 5, and map COM1 to a path that does not exist. Clicking the button should log a message mentioning "Error Locating COM1", leave the button up, and leave the engine with no machine. That checks the failure path of the new machine-link factory without hardware. The new includes for tooling, work offsets, the password dialog, the property editor and `QLineEdit` are there so these casts and field accesses compile.